The test sources no longer agree with the project's formatting rules. Running the formatter over them produces large diffs, so every unrelated edit to a test file picks up formatting noise and reviews get harder. Seed inserts, filter case tables, and long expectations are wrapped in styles that differ from file to file. I want the test files brought into line with what the formatter produces today, with no change at all to what any test seeds, runs or expects. That way later changes show only their real content.

The detail-query filter test has two places the formatter disagrees with. The first is the SetUp seed loop, which calls saveseed::run with the insert into x_djmxb and a packed brace list of named values. The second is the table of Case entries in EachFilterNarrowsListAndTotals. Those entries were hand-wrapped, often with the name and the setter lambda on one line and the expected rows on the next. The other test files show the same drift. Namespace and class braces sit on their own lines. kLargeTables is packed four to a row. An EXPECT_EQ stream runs past the limit. The SaveLogic case table and a designated-initializer seed::Line are wrapped by hand. None of this is a defect in behaviour; it is only noise against the formatter.

The cause is probably that the formatter's configuration or version moved on while the files were not re-run through it. Otherwise the hand wrapping simply never matched. I won't guess which. What matters is that the current formatter output is the reference, and the files should match it exactly.

I could hand-tidy only the worst spots, or add format-off markers around the case tables to keep the compact layout. Either choice leaves files that the next formatter run rewrites again, which is exactly the churn I want to end. So I take the formatter's output as it comes. That holds where it looks a little awkward too. In this file, multi-statement lambda bodies inside the braced case vector land at a shallow indent. The "outbound", "inbound" and "filters together" entries are pushed far to the right, while the last "ordered by party" entry and the closing brace sit at a different depth. That is how the tool lays out a braced initializer that holds comments and lambdas. Fixing it by hand would only be undone, so I leave it.

The care point is that the content must not move. Every Case keeps the same name, the same setter, and the same expected djh/sl rows in the same order. That covers "party inside the name is no match" and "both boxes, two names" with their empty lists, and the comment about each salesperson box binding its own value. The pinyin-order comment still sits before "ordered by party". The seed statement keeps the same column list and the same twelve bound names, with mx still built as the sl number followed by a semicolon. The amountOfWeight map filled from kLines after the table is left as it is. In the other files I check the same things. kLargeTables still lists the same nine tables. The step calls in QueryPlans keep the same labels, bodies and expected indexes, and the SaveLogic cases keep their outcomes and messages.

Nothing outside the test sources needs to change for this. I will still run the formatter over the whole test tree, not only these files, so that no file is left half-converted. A later single-file run would otherwise reintroduce a mix.

No new test is called for. The proof is that the existing suites give the same results as before: the filter cases, the query-plan checks, save logic and backup/restore. A second formatter run over the tree should then report no further changes. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the files should come out empty. That is a quick way to confirm I haven't disturbed a string or an expected row by accident.